In the loader test that checks the default skin is written to the temporary directory, the local game is just called `game`. That name hides that it was built with its own skin bytes ('d', 'e', 'f'), which are exactly what the test reads back. The test should say so, and its checks must stay the same.

This test builds a Game from the fixture's stage and the three bytes 'd', 'e', 'f'. It plants a symlink at run/Zazud.ski and expects Load to throw formats::ArchiveError. It then checks that the file now holds "def" and that the victim file still holds "keep". The whole point is that this game carries a skin other than the usual one. The bare name `game` does not say that. It is also a likely name for a fixture member or for a game used elsewhere in the suite, so it could be confused with one, or probably shadow it. That still needs a look in the fixture.

I will only rename the local to `game_with_other_skin` and update its one use in the EXPECT_THROW. The assertions, the symlink setup and the expected contents stay as they are, so the test still pins down two things. The link is replaced by the skin's bytes, and the file it pointed to is left untouched.